The conversion choices (the technical and retail conversion kind, the rounding method and the rounding unit) are held as bare small integers with magic values. 1 means 10% inclusive, 2 means tax-exclusive, -1 means "not chosen", and the rounding codes are 0, 1 and 2. These meanings sit in comments, and each place that reads them repeats the decoding. Mixing up a kind with a method compiles without complaint. I want these choices to be distinct named types with an explicit "none" value, so misuse is caught at compile time. The preview tests must keep checking the same results against the new types.

Today `Globals` holds `technicalKind`, `retailKind`, `roundingMethod` and `roundingUnit` as `std::int16_t`. `ConvertRequest` does the same, with -1 meaning "not given". The run code compares against -1 and 1 directly, and `runDetails` indexes local string arrays after a range check. The preview test file copies that style. `Tally::add` takes an `int16_t` kind and uses `kind == 1 ? 110 : 100` to pick the inclusive factor. `expectEqual` passes the raw integers to `QString::arg` for its trace. The parameterised `PreviewCase` feeds integer fields straight into `Globals`, and the not-a-number test sets `technicalKind = -1`.

Once `Globals` uses the enum types from the shared choices header, all of those test lines stop compiling or lose their meaning. In `Tally::add` I take a `ConversionKind` and compare with `ConversionKind::TenPercentIncluded`, so the 110-vs-100 choice is explicit. The scoped trace needs `int(...)` casts, because `arg` does not take scoped enums. That keeps the trace text numeric as before. For the parameterised cases I keep the integer fields in `PreviewCase` and `static_cast` them when assigning, the same way the slots are already cast. That way the existing case tables don't need rewriting.

The cast only works if the enum's underlying values keep the old codes. Those codes are 1 for included, 2 for excluded and -1 for none, plus 0, 1 and 2 for the rounding method and unit. I still need to check that in the choices header, because a silently shifted enumerator would make every preview case test the wrong combination. The "not a number" test now assigns `ConversionKind::None`, which states the intent directly. What the tests pin down stays the same: the preview reports exactly the changed rows and the same rounding figures as the run, and a text price stops the preview just as it stops the run.